Report exports of long file lists are slow in their date columns. Every creation, modification and access date goes through its cell text and is parsed back before it is formatted. File-system dates should be formatted directly from their values. The result must match the text round trip exactly, including when that text cannot be read back.

Today the report helper takes dates only as text. GetFormattedDate(const QString&) parses the string and, when it is a real date, formats it with the profile's custom format. The master and details navigators therefore fetch GetData(Property) for every date cell, and that text is then parsed again. Parsing the text also asks QDate::currentDate() for the year. That means a time-zone lookup on every cell, which is probably what makes long lists slow.

I want an overload of GetFormattedDate that takes a TDateTime and sits next to the string version in the header. It needs TDateTime, so the header has to include the date-time header. The overload must not simply format the raw value. The text drops milliseconds, and some settings write texts that read back differently or not at all: month names, two-digit years, a missing seconds field, AM/PM markers. So it goes through DateTimeThroughCellText, which should give exactly what writing "ddddd tt" and reading it back gives, and it returns empty when that fails or yields no date. A test should run many moments under those settings and compare the result with the real write-then-read round trip.